Two test files each define their own identical copy of a helper that saves an environment variable and restores it when a test ends. The copies can drift apart and every new test has to paste in another one. Test code should use one shared version.

Right now this test file defines ScopedEnvironment in its anonymous namespace. Another test file defines the same class word for word. The class reads the variable with std::getenv and keeps the value in a std::optional<std::string>. On destruction it calls setenv with overwrite set, or unsetenv if the variable was unset before. I plan to move this into a shared test-support header under tests/support. Each file will then include it and pull the name in with a using-declaration for testing_support::ScopedEnvironment, so the existing call sites stay unchanged.

The shared copy has to keep the behaviour exactly the same, including the case where the variable was unset to begin with. The build rule for these tests probably needs the new header's path or target added, which I still need to check. Some includes here, such as <optional>, may have been there only for the old class, so they are worth looking at. The current tests should pass as they are. A small test of the shared helper could pin down both restore paths.